The network tests keep their own copy of a host's screen, separate from the fake screen the game tests already use. The two drift apart whenever the table view interface grows. The network tests should share the game tests' fake screen, so there is one recording fake to maintain.

The network test fixture holds a `HostWindow` from `host_window.h` as the host's screen and passes it to `Game` and `Host`. The fuzz-style harness in another file uses `testing::HostWindow` in the same way. The game tests already have `FakeTableView`, which records shown images, going-out marks and announcements. Keeping a second stub means every new `TableView` override, such as the computer-move and person-move marks, has to be written twice. I'll drop `host_window.h` and use `zanfel::testing::FakeTableView` for the host's window, with a short comment saying it is the host's screen.

`FakeTableView` needs the new overrides, and it records computer moves in a `Moves` list. I'll bring `Moves` into this namespace so assertions can compare against it. For clarity and symmetry with `marked`, I'm renaming `announcements` to `announced`, so the game tests' uses need updating. One edge case: `showImage` appends to `shownImages` on every call. The long-running harness should clear it on each `hear`, or memory will grow. Tests should pin down that the recorded marks and announcements match what the host plays.